When a user deletes a file or folder locally, the removal is only queued for the server. If the daemon is killed, crashes or stops before the server receives it, a restart brings the item back: the pull or the start-up rescan fetches it again, and the deletion is lost. A removal the user made should survive a restart and be sent again, unless the server holds a newer version of the item than the one that was removed.

Today the removal_intent table records only folders whose removal the server refused, and that record is written after the server answers. A local removal waiting in the queue leaves nothing durable behind, so after a kill the synced row is still there and the item is treated as missing locally. I want the intent written when the removal is queued, in PushLocalEvent and PushLocalEvents, before the events enter the queue. I will skip server events, expand events and paths with no existing row, because only what was synced can be fetched back. A file's base is its row's syncID. A folder's row holds only the newest id below it, so its base is getSeenSyncId, which I read once per batch. If reading it fails, I skip folder intents. A failure to write the intents must not block the removal, so I ignore the return value and let the database log it.

The database side needs setRemovalIntents to write a batch in one transaction. A non-refused intent must not clear a refused one for the same path, so that a refused folder queued again stays refused until the server's answer ends it. The struct gains is_dir and refused, plus Overtaken: a missing row, or a file row with a different syncID, means the removal no longer applies. Tests should pin down the refused-stays-refused upsert, the batch insert and Overtaken for a file. I still need to check that the pull and rescan consult these intents and that startup re-sends the non-refused ones.